Quillo's headless commands, such as converting or rendering a document from the command line, still start the full widget application. They draw into images at most and create no window. They should run without widget support, so they work where no display is available and do not pay for a widget stack they never use.

Today main always builds a TQuilloApplication, which is a widget application. Its default handler shows any error that escapes a command and keeps the program running. The headless flag is already known at that point, since it decides whether qInstallMessageHandler gets QuietQtMessages. The headless paths only need image drawing, so a QGuiApplication is enough for them. I will hold the application in a std::unique_ptr<QCoreApplication> and create a QGuiApplication when headless and TQuilloApplication otherwise. I am not making it a plain QCoreApplication, because rendering to QImage and fonts probably still needs the GUI layer.

Because the concrete type now varies, the organization, name and version setters and the arguments() call have to go through QCoreApplication and not QApplication. Any later code in main or the headless runners that uses app directly, or casts qApp to QApplication, still needs a look. The tests call RunConvert and RunRender with the result of ParseCommandLine and check that they need no widget. Those tests should pin down that conversion and rendering succeed, that the output matches, and that a missing input returns 1.